Saving the registry to its text file must never write through a symbolic link that another user has placed next to that file, for example at the file's name plus ".tmp", in a directory others can write into. The save should still succeed. It should leave a regular file of its own with the contents, leave the other file untouched, and leave no stray files behind. Loading also has no limit on how deep a key may be. Keys deeper than 512 levels should be refused with the file and line, applying nothing. Keys exactly 512 deep must still load, save and load back.

I haven't re-read the save path yet, but it most likely writes the new contents to a fixed neighbour name, the file plus ".tmp", opens it the ordinary way and then renames it over the real file. An ordinary open follows a symbolic link. If someone else has put a link at that name, the save writes into whatever the link points to, and the rename then puts the link itself where the registry file should be. The loader, for its part, probably takes any bracketed key path and creates every level it names, with no limit on depth. A path of a hundred thousand parts is then accepted, and whatever walks the tree later (saving, lookups, teardown) has to cope with it.

For the save, the fix I want is to stop depending on a name that anyone else can predict or occupy. The temporary file should be created fresh, and the create should fail rather than follow anything already at the name. A unique name in the same directory keeps the final rename atomic. It is not enough to check the name first and then open it, because the link can appear between the check and the open. The planted ".tmp" link is someone else's, so the save should leave it alone. It should not delete it or replace it. It also must not leave its own temporary behind, on success or on failure.

For depth, I'll reject while parsing rather than while applying, so that a rejected file changes nothing, just like the other malformed-file cases. The message should follow the existing "file:line:" form and say how deep the key is, giving text like "the key is 513 levels deep; the registry allows 512". Levels are counted below \Registry, so "\Registry\Machine" is one level. The check has to be inclusive at 512: 512 is taken and 513 is not. The count must be cheap, because a 100,000-part line must fail quickly without building anything.

I'll cover this in the registry tests, which needs grp.h, sys/stat.h and sys/wait.h. To plant the link as another user, the test helper forks when running as root and becomes nobody (65534) in the child before calling symlink. When not root it simply makes the link itself. The test opens the temp directory to mode 0777 so that it really is a directory others may write into.

The save test should check several things. Save succeeds and the victim still reads "victim\n". An lstat of the registry file shows a regular file that holds "\"A\"=dword:00000001". The ".tmp" entry is still a symbolic link. After listing the directory, only registry.txt, victim.txt and registry.txt.tmp remain, which catches a temporary left behind under any other name.

The depth test should load files at 513 and at 100,000 levels. It checks for the exact error text with the file and line 1, and checks that \Registry\Machine gained no subkeys. It then loads a 512-level key, saves it, and confirms the saved text holds the bracketed path followed by "\"v\"=dword:00000001". After reg::Clear it loads the saved file again and reads the value back through the UTF-16 path. That shows saving and loading handle the deepest allowed key end to end.